A caller running a "safe run" cannot find out which tables the SQL path is about to change before it changes them. So it cannot save those tables first and restore them afterwards. Record writes announce the table to the thread's change hook, but CREATE TABLE, DROP TABLE and ALTER TABLE in SQL do not. The hook should be told about every table file that is about to be created, removed or rewritten, and before any byte changes. The ALTER TABLE statement's own scratch table should not be reported.

In the SQL execution code, CreateTable resolves the path and calls CreateTableFile directly. DropTable opens the table only to learn its path and then unlinks the files. AlterTable locks the old table, plans the columns, and builds a new table image that may write a memo file next to the table. None of these steps tells the thread's change hook anything. SharedTable::BeginChange now announces through AnnounceChange, but the SQL paths either write files without a journaled change or write beside the table first. A hook would see those tables only after the fact, or never.

So in CreateTable I announce ENG_CHANGE_CREATE with the path, and only when the file does not already exist yet. That matches what EngCreateTable does in the other API file. In DropTable, while the OpenedTable is still alive, I take a TableLock and call the table's AnnounceChange, so the hook copies the files before unlink removes them. AlterTable gets the same announcement under TableLock, placed before PlanColumns and before any file is written. The table-level AnnounceChange records the generation of the hook it last told, so a later BeginChange on the same table probably will not announce it again. BuildNewTable opens the new scratch table while reindexing, and that would trigger an announcement for a file that belongs to nobody, so I put a ChangeHookPause there.

A refusal from the hook has to leave everything untouched. Each announcement therefore comes before the first write: before CreateTableFile, before unlink, before WriteFiles in ALTER. Tests should check four things. A refusing hook makes each statement fail with the hook's code and no file changes. DROP TABLE is reported while the files still exist. ALTER TABLE reports the original path only, never the scratch path. CREATE TABLE over an existing file does not report a create.